The runtime-service test helper always puts the socket in its own temporary folder, and its constructor blocks until the service listens. A root test that wants the socket's folder to be made inside a folder the served user may write cannot say where the socket goes. It also cannot act while the service is still making that folder: by the time the helper returns, startup is over. Tests need to choose the socket path, and to start the service without waiting, then wait for it to listen later. Existing tests must keep working as they do now.

Today `RuntimeServiceStart` lets a test choose the runtime directory, the environment, a file limit and a wrapper, but not the socket. `socketPath()` builds "service/runtime.sock" under the helper's `TemporaryFolder` on every call. The constructor starts the process and then polls with `pollUntil` until `unixSocketListens(processId(), socketPath())` holds or the process stops running. It checks listening once more and records a failure if the service never listened. That suits every current test, but not one that must rename folders under the service while it is inside its mkdir calls, with strace holding each mkdir.

I will give `RuntimeServiceStart` a socket path that works like the runtime directory: empty means the current default under the helper's folder. I will store it in a member that `socketPath()` returns. I will also add a flag, on by default, saying whether the constructor waits. The polling moves into a public `waitUntilListening()` that returns a bool. The constructor uses it when the flag is set and keeps the same "did not listen" message, and a test that cleared the flag calls it itself. A lone flag that only skipped the wait would leave each such test to copy the poll, including the note that the socket file appears at bind a moment before listen. One shared method keeps that detail in one place.

Initialization order matters. The socket path member is declared after `m_folder` and `m_runtimeDirectory`, so `m_folder.filePath` is ready when the default is built. The initializer list follows the same order. The member has to be set before the constructor body builds the `--socket` argument, which probably reads `socketPath()`. Existing callers set neither field, so they get the same path and the same blocking wait as before. The destructor is unaffected. When a test clears the flag and never waits, nothing asserts on listening, and that is the test's choice.

The test this enables runs as root under strace with a delay on mkdir and mkdirat. It points the socket at a folder owned by nobody, swaps the first new folder for one of root's, and then waits. It should pin down that the service still listens, that the socket belongs to the served user, and that root's swapped-in folder was not given away.